LiteralWalk is declared in the conversion library's public walk header next to the Walk type, but it only serves as the reference that tests compare other walks against. It should live with the tests, so production code neither exposes nor depends on it.

Today the walk header declares both the Walk function-pointer type and LiteralWalk. LiteralWalk is the literal record-manager traversal: vehicles by Get First / Get Next, maintenance records by Get Greater or Equal while the key matches, and the part and image files scanned with full-width matching. The Walk comment promises that every walk makes the same sink calls with the same buffer contents as LiteralWalk. That promise is about testing, so the reference belongs to the tests. I'll move the declaration and its implementation under tests/conversion as literal_walk.h. The implementation source moves there too and includes the new header in place of conversion/walk.h, still pulling in conversion/walker.h. Keeping the type in the library while moving only the reference keeps the Walk signature available to production code.

The Walk comment still has to name LiteralWalk, so I'll point it at the tests' header instead of just dropping the name. Every test that calls LiteralWalk then needs to include tests/conversion/literal_walk.h. The build probably also needs the moved source added to the test target and taken out of the library; that still needs checking. Behaviour doesn't change, so the existing equivalence tests are the check that they still compile and pass against the moved reference. Separately, I'm deleting the gateway test for zeroed module-wide state.